Every interval the program measures (display periods, answer windows, the blank pause between rings) runs on the system wall clock. Changing the system date or time mid-test stretches or cuts these intervals. Intervals should run at the pace of real time whatever the clock does. Records stamped across midnight must also never pair the old date with the new time.

Right now read_epoch_seconds is the only running count of seconds a caller can read; read_date and read_time_of_day read the same clock as calendar fields. It returns display::time_sound_service().epoch_seconds(), so every start/elapsed loop, such as await_answer and show_sweep_step, measures on the wall clock. A date change can send the difference negative or make it jump past the limit. Dates are also a problem: read_date and read_time_of_day each take their own reading, so a stamp made at midnight can mix the two days.

I'm adding read_steady_seconds, which sits on a steady_seconds() of the service, and read_date_and_time, which fills the date and the time from one local_time() call. Both begin with display::stop_point(), as the existing readers do. read_epoch_seconds stays, but only for times shown to the user. The header comments need to say this split, and wait_for_input's deadline has to move to the steady clock too. The test's TimedService should count steady reads, not epoch reads. Tests should pin that the measured intervals come from steady_seconds.